The ADB client retries a shell command up to three times even when the command has already reached the phone and the link drops afterwards. For commands with side effects, such as waking or unlocking, this can run them twice. A command that has gone out should not be sent again. Retries should only happen while the phone cannot be reached.

The client is going to retry only when the failure comes before the command goes out, meaning the host:transport request for the serial is refused. Once the shell request is sent, it gives up after one try. The ActiveDisplay tests for a failing fold query and a failing window dump currently script three attempts that each get past the transport and then fail on the shell request (device_state print-state or dumpsys window). Under the new rule the client stops after the first of those, so two scripts would be left unused. These tests are meant to cover a query that fails on every attempt, not a command lost in flight.

I keep the three attempts and move each failure to the transport step: Script() expecting "host:transport:" plus the serial, failing with "device offline". That is the case the client still retries, and it keeps the script count matching the attempts. The related display-refresh and ledger tests need the same change. The wake/unlock helper goes the other way: it scripts a single failure after the shell request, which pins down that a sent command is not repeated.